When a filter text is refused, the filter window and the recipe browse form word the message differently. The window capitalises the reason and takes its heading and caption from its own constants. The browse form hard-codes the heading and caption, and leaves the reason as it comes. The refusal should read the same wherever a filter is set, and its wording should live in one place so it cannot drift again.

Today the filter window builds its refusal in an anonymous-namespace helper, refusalReason. That helper takes FilterError::reason() when the error is a FilterError, or message() otherwise, and upper-cases the first letter if there is one. BitBtn2Click then prefixes kRefused and a newline. The recipe browse form's switchFilterOn does its own dynamic_cast and concatenation. It uses literal Hungarian strings for the heading and the caption, and it does not capitalise. The two messages diverge because the helper is private to this file. The fix is to move it out of the anonymous namespace as dbctrls::filterRefusal, declared in the header next to a forward declaration of storage::StorageError. It should return the whole message, heading included, so callers cannot glue the pieces differently. I could expose only the reason and leave the prefix to callers, but that keeps the duplication that caused the drift.

The browse form then includes the filter window header and uses filterRefusal together with FilterWindow::kRefusedCaption. kRefused and kRefusedCaption need to be reachable from outside the class, which I still need to check. An empty reason still yields the heading plus a trailing newline. That matches the window's current behaviour, and the browse form's too. A test should feed a FilterError with a lower-case reason and a plain StorageError, then check the heading line, the newline, the capitalised reason, and the fallback to message().